Checking a server's host key against ~/.ssh/known_hosts can hang. If a FIFO or device sits at that path, or the file lives on a network file system that stops answering, the check waits with no limit. That wait happens inside the connection's time limit, so the check should refuse a non-regular file at once and give up on a stalled read when the connection's deadline passes, reported as a time-out.

The verdict should also match OpenSSH. The first entry of the server's algorithm decides, and "Key changed, line N" should give the file's real line number, comment lines included.

Right now `read_known_hosts` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads it in 16 KiB chunks until end of file. It fails with the unreadable message on a read error or on data past `max_known_hosts_size`. Afterwards it checks the text for valid UTF-8. The size cap guarded against devices that never end, but nothing guards against a FIFO: opening one for reading blocks until a writer shows up, and that may never happen. A regular file on a stuck network mount blocks in `read` the same way, and that read cannot be interrupted. `connect_ssh` calls `check_server_key` after the handshake, while the connection's deadline is running, so one bad file can hold a connection open forever.

I want to split this into two parts. The first moves the reading to `read_whole_file` from base/file_io.h with the same size limit. It should refuse anything that is not a regular file without waiting, which removes the open/read loop, errno handling and the cerrno/fcntl includes here. I still need to confirm that it does this for FIFOs. The UTF-8 check and the single unreadable message stay as they are. The second part bounds the read by a deadline. The read can't be cancelled, so the only bound is to run it off-thread and stop waiting. `resolve` already does this for `getaddrinfo` with a hand-built thread, mutex and condition variable. Rather than copy that, I'll use `call_with_deadline` in both places. The `resolve` cleanup maps its `DeadlineCallRefusal::TimedOut` to `timed_out_message`, and any other refusal to the "no thread for the lookup" error.

`HostTrust` gets a `Clock` alias (steady_clock) and a deadline parameter that defaults to `time_point::max()`. The default keeps existing callers and tests unchanged. With no deadline, the overload reads directly and spawns no thread. The lambda captures the path by value, because a timed-out thread keeps running after we return. A deadline that has already passed should fail immediately with `TimedOut` as the error's own kind. `connect_ssh` then passes its deadline and turns that kind into its usual time-out message, so the user sees the connection time out rather than a known-hosts complaint. Other errors pass through unchanged.

In `find_known_key`, two things disagree with OpenSSH. First, `number` is incremented only after the `#` check, so comment lines aren't counted and the reported line doesn't match what an editor shows. Blank lines and indented comments (which don't start with `#`) already count. Moving the increment before the comment check fixes this. Second, the final loop returns "Key changed" for any entry of the server's algorithm that holds another key, even if an earlier entry held the presented one. OpenSSH takes the first matching entry. So the loop should return true at the first same-algorithm entry that holds the server key, fail at the first that holds a different key, and return false if none match. Entries of other algorithms are still skipped. The header comment on `find_known_key` needs the same update.

The tests should pin several cases. "server SERVER, then server OTHER" is now accepted. An ECDSA entry ahead of an old key still reports the old key's line 2. The current key listed under an alias before an old key is accepted. Comment and blank lines both count toward the line number: line 2 and line 5 in the comment cases.

For reading, a FIFO at the path must be refused with the unreadable message and return rather than hang. A readable file should pass with a deadline thirty seconds away. The same file with a deadline of now should fail with `DeadlineCallRefusal::TimedOut` as its own kind.